On Linux every service helper in the settings class answers "not supported": `GetServiceStatus`, `CtrlService` and the program-path service lookup never work unless a test installs a fake manager. These should drive the user's systemd units whenever a user manager runs, and keep the "not supported" answer only where none runs. Starting or stopping with `OverTime` 0 should not count as failure just because the service has not reached its state yet. Programs also need their own settings-file path, with the extension replaced by ".ini", so they stop building it by hand.

Today this header declares `TServiceState` and `TServiceControl` itself, and the module keeps a single installed `TServiceControl`. With none installed, `services()` returns an empty one and the helpers fail with the `NotSupported` text. `GetRegByImagePath` only searches the registry's `SYSTEM\CurrentControlSet\Services` list, which a Linux desktop never fills. `CtrlService` sends the request, queries once, polls up to `OverTime` times, and returns false whenever the state is not the wanted one. So with `OverTime` 0 it fails for any service that does not change state instantly, even though the request was accepted.

I want the state enum and control struct to live in a shared service-manager header, so that a systemd-backed manager can produce them. This header then includes that file instead of declaring the types. `services()` keeps an installed control first, which tests rely on. Otherwise it asks, through a process runner, whether a systemd user manager runs, and if so returns the systemd-backed control. Otherwise it returns an empty control and the "not supported" path stays. I considered probing systemd once and caching the result, but a manager can start or stop during the session, so I check on each call. The runner is injectable through `setServiceRunner`, with an empty runner meaning the real `systemctl`. That lets tests script the answers without touching the machine. I also reword `NotSupported` to say why.

`GetRegByImagePath` first asks the manager's `findByImagePath`. On a hit it fills Name, DisplayName and Description in `AList` when one is given, then returns true. On a miss it falls back to the registry search as before. For `CtrlService`, an `OverTime` of 0 now means "don't wait". Once the request is accepted I skip the re-query and answer true. A wait that was asked for and ran out is still false, so callers do not carry on as if the service were running. The header comment has to say exactly this. While in there, the permission message box gets its title argument.

Separately, I add `ProgramIniFileName`, which replaces the program path's extension with ".ini". It takes a Windows-style path such as "C:\App\QelClient.exe" and an extensionless Linux path like "/opt/qel/qelclient", which gains ".ini". An empty argument means the running program. I need to check that dots in folder names do not count as the extension. The tray comment also now says the helpers answer false where the desktop has no tray.

Tests should cover these cases. A runner reporting no user manager yields false or 0 and the not-supported message. An installed control wins over systemd. `GetRegByImagePath` fills the three values from a matched unit. `CtrlService` with `OverTime` 0 returns true after an accepted request without polling. With `OverTime` above 0 and a state that never arrives, it returns false after that many sleeps. `ProgramIniFileName` should handle both example paths.